Saving a workbook fails when the target file's name is already close to the longest name a folder accepts, for example 250 characters plus ".xlsx". Writing such a file should succeed and leave only that file in the folder, with no stray temporary file.

createTemporaryBeside builds each candidate temporary name from the target's own filename. It prefixes a dot and appends a dot, a random number below 1000000000, and ".tmp". It then tries to open the candidate with O_CREAT | O_EXCL. When the target's name is already near the filesystem's per-name limit, that decoration pushes the candidate past the limit. The open fails on every attempt in the loop because of name length, not because of a collision, so the loop cannot recover and the write fails. I'll make the temporary name independent of the target's name: a fixed short prefix such as ".xlsx-", the random number, and ".tmp". It stays in the same directory and keeps the exclusive-create behaviour.

Shortening the target's name inside the template would also work, but it adds truncation logic, including care over multibyte names, for no benefit. Nothing needs the temporary name to mirror the target, since it is a hidden scratch file that probably gets renamed over the target. A test should write a workbook named with 250 'n' characters plus ".xlsx". It should assert that the write succeeds and that the folder then holds exactly that one file.